When paths pasted into the duplicates list are relative, they become rows whose Location column is empty, which is the same as the Location of a root folder's row. Delete All in Folder can then reach the wrong files. Pasted relative names should resolve against the current folder so that every row names a real folder.

Today CFileView::PasteFiles splits the clipboard text into lines and looks up each one with platform::LookUpEntry. Every line that names an entry goes straight to AddFileRow, unchanged. A relative name such as "a.txt" therefore produces a row whose Location is empty. A pasted root gets an empty Location as well, so Delete All in Folder on the root's row could sweep in files of the current folder. AddFileRow is also overloaded: the separator sentinel and pasted rows share one signature.

I want to move the paste loop into CDuplicateRows as AddPastedPaths. It can be tested there without a view. Each line becomes platform::FullPath(line) unless it is already absolute. A line gets a row only if the result is absolute and LookUpEntry finds it, so nothing is added when there is no current folder. Missing files are still skipped.

I'll split the overloads into AddPastedRow, AddScannedRow and AddGroupSeparator, so that separators no longer go through a path. AddScanResults, CFileView and the existing tests need updating to match.

The new test pastes the root, a relative name and a missing name. It should pin down that exactly two rows result, that the relative row's full path joins the temporary folder, that its Location is that folder, and that deleting the root's folder takes only the root's row.